When a snapshot deletion during prune gets cut off, it can leave files behind that nothing ever cleans up. A cut-off deletion can also leave a snapshot that still lists as complete. Prune should remove those leftovers on later runs and report what it removed. If a leftover cannot be removed, that should only be a warning. A snapshot should never list as complete while half-deleted.

Today `Destination::delete_snapshots` takes only the names to delete and returns a bare `Status`. The ssh destination runs one remote command that removes them all. If that command is cut off partway, the snapshots can stay half-deleted and still appear complete in the listing, and no later prune sweeps them. The listing already reports what it considers `deleting`. So I want to pass those leftovers into `delete_snapshots` alongside the names, and have it return how many leftovers it removed. Prune then calls it even when its plan deletes nothing, just to sweep, and treats any failure there as a warning. The interface comment has to say that each snapshot leaves the listed set in one step before its files go.

The fake destination in this test file has to follow the new signature. It records the leftovers in a new `swept` vector and returns their count. On `delete_error` it still fails before recording anything. rclone ignores leftovers because its marker already hides a purge that was cut off. Tests should pin down three things. Leftovers reach the destination when the plan deletes nothing, and nothing is swept on a dry run. Leftovers go along with a real deletion. A failed sweep does not fail the prune.